Genealogy-style place texts that name a colonial-era division land on the wrong place today. Examples are "Albany, Province of New York", "Virginia Colony" and "Stafford, Colony of Virginia, British Colonial America", and they can resolve to a namesake in Australia or on Saint Helena. They should resolve to the American place. Related abbreviations and old names, such as "Lou" and "New Netherland", must still work.

Today forms_of_piece turns a piece like "Province of New York" or "Virginia Colony" into candidate forms without dropping the word for the division's kind. The lookup then sees a name it doesn't know as a US division, so a namesake elsewhere can win. I'll strip a leading "colony of", "province of", "territory of", "state of" and similar kinds, and a trailing " colony", " province", " territory" or " bay colony". The remainder becomes a strong form. I'll skip it when it is only a joining word or only digits, and require the piece to be longer than the kind word. The leading prefixes break after the first match, and "grand duchy of" still matches because "duchy of" doesn't start it. That is harmless.

The tests in TextsFromAnywhereLandOnTheirPlace should pin several things down. "Albany", "Charleston" and "Stafford" must resolve in the US, and "Jamestown, Virginia Colony" must land on the Virginia region. "New Amsterdam, New Netherland" must go to New York City while the Berbice one stays in Guyana. "Lou" must resolve by context to Louisiana or to Louth in Ireland. The New Netherland and Lou cases probably rely on data that still needs a look.